The shipped-menu text test checks each label against its widget's full box width, plus a pixel of slack. The drawing, though, wraps at a narrower room, from where the text starts to the box's right edge. So a label can pass the test and still break onto two lines. The test should check against the room the drawing actually wraps at.

Today the widget class keeps `TextRoom()` private. It gives the width from where the text starts to the box's right edge, and 0 or less for a widget of no size. The drawing code uses that room to decide where a line wraps. The shipped-menu test cannot reach it, so it compares each measured line with `widget->size[0] + 1.0f`. That overstates the room whenever the text starts inside the box, and a label that the drawing would split in two still passes.

I would rather move the declaration into the public section than copy the room arithmetic into the test. A copy would drift away from what the drawing really does. The test then asserts `size.width <= widget->TextRoom() + 0.5f`, with a smaller margin. Its failure message gives both the room and the box, so the offending label's numbers can be read directly. Nothing else about the method changes; it is only visible to callers now.